The fault harness can only run the mixer or control panel against a rig inside its own process. We want it also to run a program against the separate rig process over its socket, including while that process is killed and restarted. This tests recovery the way real programs see it.

Today each program under test builds its own os::SimOs straight from a sim::Rig&. Start does this, and so do the after-the-fact checks such as FreshScenes in the mixer. So the harness is welded to an in-process rig. To point it at the rig process, I want the programs to ask for a seam rather than build one. Open() on the platform returns an os::IOs. InProcess() gives the rig when there is one, so Count and the control panel's bus-name check can still read rig state directly. Otherwise they open a fresh driver and read what it lists. I keep this in this file next to the other harness helpers.

The in-process case simply wraps m_rig in a SimOs. The remote case builds a RemoteOs on the socket and waits for it to connect, with a 2000 ms wait. This matches how a program waits at startup while the rig process restarts.

ThreadCount leaves the anonymous namespace and is declared in the header, probably so the rig-process path in the runner can use it. A test should run a rig-process scenario across a kill and restart and check that both Open paths give a working seam.